The desktop main window does too much. It holds the settings document itself, along with its unsaved-edits flag, the window title built from it, the recent files list, and the open, save and save-as logic. None of that can be exercised without building the whole window. Smaller parts, such as the file-last-access action, reach into the concrete main form and its folders page widgets. I want document handling to live apart from the window so it can be tested alone, and window parts to depend only on what they need. Behaviour users see must not change.

Today TdefaultForm owns everything about the document. It creates FDocument in FormCreate and checks there that defaultExt begins with a dot. It keeps fhasChanged and redraws the title through setHasChanged. setTitle composes the untitled or file name, the modified marker and the program name. openFile asks about pending edits, loads into a separate document first so a bad file leaves the window untouched, then copies it across. SaveFile restores the previous changed flag if saveToFile throws. Open1Click and Saveas1Click drive chooseFiles with the OpenDialog and SaveDialog settings. AddToRecent feeds FRecentFiles, the ribbon and the registry. All of that is tied to a QMainWindow, so the rules themselves cannot be checked in isolation.

My plan is to move the document, the changed state, the title text, the recent files and the open and save commands into a TDocumentController. The form keeps thin forwarding members: settings(), hasChanged(), setHasChanged(), openFile(), SaveFile() and openRecentFile(). Callers throughout the window therefore do not need to change. What the controller needs back from the window, such as the ask-before-losing-edits question and probably hooks like loadSettings and saveSettings, goes through a TDocumentView interface that the form implements. The controller does not reach into the form.

Window-level concerns stay on the form and are driven by signals. titleChanged calls setTitle, which now just appends " - " and programDisplayName to the controller's title. recentAdded adds the ribbon item and saves the registry. recentRemoved saves the registry. The alternative the code suggests is letting the controller call saveRegistry or the IRibbonAware cast directly, but that would pull the frame back into it. loadRegistry and saveRegistry read and write the list through recentFiles().

Construction order matters. The controller takes OpenDialog and SaveDialog, so it is created after those exist in the constructor. It has to be created before createActions, which probably reaches the recent files. The fileChosen connection follows after that. FormCreate then asks the controller to create the document and load the untitled defaults. The defaultExt dot check has to go with document creation into the controller. closeEvent uses hasChanged() for both the question and the re-check after Yes, and calls saveAsDefaults for the defaults document. The failure message now takes its extension from settings().defaultExt().

The same decoupling applies to TLastAccessAction, which currently takes TfrmMainForm and pokes at foldersPage's watchAccess checkbox and folder text. I introduce a TWindowContext with runCommand, documents, addWindowAction and dialogParent, and have TdefaultForm implement it. The action then receives that context plus a const TFoldersPage. The page gains a watchAccessToggled signal and accessors for the folder lines and the check state. TServiceActions passes form and *form.foldersPage(). showPage on TfrmMainForm becomes an int override, probably because one of the new interfaces declares it. I still need to confirm which one and that all callers pass an int.

Tests should pin down the behaviour that is easy to lose in the move:
- Opening an unreadable file throws and leaves the document and file name as they were.
- Cancel at the pending-edits question opens nothing.
- A failed save keeps the changed flag at its earlier value.
- A recent entry that fails to open is removed, recentRemoved fires, and the error still propagates.
- A successful open or save emits recentAdded with the stored file name.
- The title carries the untitled text or the file name, plus the modified marker when changed.

With a fake TDocumentView and a fake context, these can run without the window. The last-access action can likewise be checked against a fake context.